The bench command can only provision an inventory's phones one after another on a single USB link. Operators with several phones plugged into separate ports want to provision them at once, one per port. They also want to pick a subset of the inventory and name the bench. Without this, a large batch has to run serially on one link.

Today BenchOptions carries the fleet and batch options, a firmware version, maxPhones and force, plus the watch options. Its comment describes phones provisioned one after another at the link address. Nothing lets a user name ports or choose which rows to run. To drive several ports, each port needs its own link set up without disturbing the others. That is why the link layer is getting a per-interface setup keyed by interface name, along with the interface name on AdapterInfo. The options here therefore need to carry port specifications as LABEL=IFNAME strings (repeatable, so a vector), an automatic mode for --ports, a --limit selector and a bench label. I'm also accepting --recheck, which does nothing extra because the bench already compares every phone.

I keep these as raw strings in the options struct and parse them later, probably in the bench command. That way CLI11 binding stays simple and parse errors can be reported in one place. The CLI11 registration and the bench runner still need wiring and a look. Tests should pin down a few things. Repeated --port values collect in order. --ports auto together with explicit --port is either rejected or defined. A malformed LABEL=IFNAME is refused. Two ports set up in sequence get different addresses.